The thumbnail cache folder can grow well past its size bound while a page of results is being fetched, because one page may hold thousands of pictures. The folder should stay within its bound throughout a fetch run, not only drift back later.

Today the fetcher's State loop walks the snapshot and, for each job, asks the cache for the thumbnail. It counts Present and Written results, records failures, and then marks itself done. Nothing in this loop trims the cache. So however the bound is enforced elsewhere, a single run that writes many new files can push the folder far past its limit while it works. A large page makes this worse.

I will call cache.trim() every kTrimEvery writes, set at 64, so the folder stays near its bound as it grows. Trimming after every write would rescan the folder thousands of times, and trimming only at the end leaves the peak unbounded. I also trim once after the loop, including when an exception ends it early, but only if written is nonzero. Runs that found everything present then pay nothing. I still need to check that trim() is fine to call from the fetch thread and never evicts the file just written. A test should write more than 64 thumbnails against a small bound and check the folder's size during and after the run.